Writing a list file with large entries is slower than it needs to be. Every byte is checked for characters that cannot appear in a line, one branch at a time. Writing should be faster. The file's bytes and the refusal of unwritable text must stay exactly as they are.

In scrivi_file_lista, each entry is written through a callback that receives chunks of bytes. Before passing a chunk to scrivi, the callback loops over every byte and tests it against four conditions: c >= 0x80, a quote, '\r' or '\n'. It calls nonScritto at the first offending byte. This is a compare-and-branch chain on every byte of possibly large base64 text. I am also speeding up the base64 encoding that feeds these chunks, so this check becomes a visible share of the write time.

My plan is to precompute a constexpr 256-entry table of forbidden bytes. I fill it with the bytes 0x80 to 0xFF plus the quote and the two line-break characters. The loop then just ORs lookups into a flag, with no branch inside, which the compiler can unroll. After the loop I call nonScritto once if the flag is set. Casting through unsigned char keeps every index within 0–255. One difference is that a bad byte is now reported after the whole chunk is scanned, not at the byte where it occurs. Since nonScritto probably throws before anything is put in place, the outcome should be the same, but I still need to confirm that. A test should check that a forbidden byte is rejected at the first, middle and last position of a chunk, and that valid text is written byte-for-byte unchanged.